In a multi-file replace run, each file's new text is written out only when its pass commits. Meanwhile the next pass is already being planned on a background thread. The saves therefore stay on the critical path. The new content should be written ahead beside the file so that the commit only has to put it in place. The file's owner, permissions, attributes and the unchanged-since check must still hold.

Today SafeWrite creates the temporary file, copies owner, mode and extended attributes, and writes the content all at commit time. The prefetcher only reads. I want the prefetcher to write the new text early, so I am declaring a staged replacement in this header: StageReplacement writes content for a path and returns an object whose Commit renames it into place. I am pulling the "create a temp that faithfully replaces the target" logic out of SafeWrite into a shared helper rather than duplicating it. Where the temp cannot carry the owner, mode or attributes, staging returns null, and the pass later writes in place as before. StageReplacement is noexcept and returns null on any failure, so the worker thread never throws.

Commit must re-check that the path still names the same file. That covers owner, permissions, links and unchanged_since, because something may have changed during the gap. On any mismatch or rename failure it deletes the staged file and returns false. CommitPass then falls back to the normal save, which meets the real error. The platform without staging returns null. Tests should pin down a staged commit, a commit after the file was touched (falling back and leaving no temp behind), and a dropped stage that leaves nothing.